Today every post or delete in the English word grid resets the whole model. The view jumps back to the top, loses its selection, and has to reread everything, even though only one row came, went, moved in the word order or changed in place. With a million words this is slow and disorienting for the user.

The wanted behaviour: after a single-row post or delete, the grid keeps its scroll position and selection and shows only that row's change. IDs that shift after a delete should update in place. Opening, closing or refreshing the table may still reset everything.

Right now the model connects the table's contentsChanged to reload(), which clears the cached blocks, recounts rows and wraps it all in beginResetModel/endResetModel. post() and deleteCurrent() both emit contentsChanged, so a one-row edit looks to every view like a brand-new table. I am changing the table to report what actually happened. rowChanged(before, after) gives the zero-based row the record stood at (-1 for a new one) and where it stands now (-1 once deleted). After a delete, renumberedAfter emits idsChanged, because the table closes the gap in the IDs. The model has to turn these signals into the matching Qt row operations.

In followRow I do not trust the signal blindly. I work out the new count from the table and compare it with m_rowCount plus one for an insert and minus one for a removal. I fall back to reload() in several cases: both indices are -1, before lies past the rows the views know, after lies past the new count, or the counts do not add up. A post whose row could not be stored probably lands in the first case. When before equals after, the row changed in place, so a dataChanged across its columns is enough. Otherwise I use beginInsertRows, beginRemoveRows or beginMoveRows. For a move downwards the destination is after + 1, because Qt names it among the rows as they stood before the move.

The subtle part is timing. The file already holds the change when the signal arrives, but while the begin call runs, views and selection models may still ask for data by the old numbering. I keep the change in m_change for that window. tableRow maps an old view row to where the table holds it now: the moved row maps to after, or to -1 if it was deleted. Rows past before shift up one, and rows at or past after shift down one. rowAt and moveCursorTo go through this mapping, and moveCursorTo passes the mapped row + 1 to locateId. For the same reason, block() must fetch against m_table->rowCount() rather than m_rowCount, since blocks always hold the table's current rows. The open check moves ahead of the size computation. m_rowCount is updated between begin and end, after m_change is cleared.

I also expose changingRows(), set through a QScopedValueRollback for the whole begin/end span. A view that moves its current index off a removed row can then tell that this was not a user's choice. Whoever reacts to current-row changes probably needs to check it, and that code still needs a look.

For idsChanged I cannot know which rows' IDs moved, because they lie anywhere in the word order. So I clear the blocks and emit dataChanged over every row with only IdRole. A view that shows no ID then repaints what is visible and reads nothing further. The header comment describing the reset-on-any-change rule has to be rewritten to match.

A model test should pin down several things. It should check that a post between two words gives rowsInserted at the right row and no modelReset, and that an edit that reorders a row gives rowsMoved with the correct destination in both directions. An in-place edit should give dataChanged, and a delete should give rowsRemoved followed by an IdRole dataChanged. Data read from within the about-to-be handlers must return the old row at each old index. Persistent indexes and a selection should survive, and a mismatched count should still reset.